A document window's title gives no sign of unsaved changes, and neither does its entry in the Vindue menu. The title should show "*" after the name whenever the document has changes a save would write. The mark must not appear when nothing has actually changed, for example after pressing "&Beregn låneforløb" again with no edits.

Today CChildFrame::OpdaterTitel sets the window title to the kind's prefix plus the document title and nothing more. CMainFrame::OpdaterVinduesListe copies windowTitle() into the Vindue menu, so neither place shows m_bAendret. I plan to use Qt's own mechanism: append "[*]" to the title and call setWindowModified(m_bAendret), so the title bar draws "*" itself. A document name can itself contain "[*]", so I double it to "[*][*]" to keep it as literal text. Once I do this, windowTitle() carries the placeholder and is no longer display text. I'll add VistTitel(), which returns the prefixed name plus "*" when the window is modified, and use it in the menu.

Every existing test that compares windowTitle() against "Annuitetslån - …" has to switch to VistTitel(). A new test should check that the title bar and menu entry gain "*" after a real edit and drop it after saving. It should also cover two cases that used to mark the document wrongly: pressing "&Beregn låneforløb" again with nothing changed, and tabbing out of the solved payment's field without editing it. Those cases probably need their own fix wherever m_bAendret gets set, which I still need to look at.